Server folder discovery and database file paths break when folder or file names contain non-ASCII characters, such as Japanese server or database names, on hosts whose native path encoding is not UTF-8, which in practice means Windows. The code treats every path's narrow string as UTF-8. On Windows that string is in the active code page, so names get garbled or lost and files cannot be reopened. Names should round-trip correctly as UTF-8 on every platform, because the program and its tests now need to run on Windows as well.

Today `FindEntry` and `FindServerFolder` turn each `fs::path` into text with `.string()` and pass the result to `FromUtf8`. They also store `folder->path().string()` and `entry.path().string()` as the UTF-8 `path` fields of `ServerFolder` and `DatabaseFile`. On POSIX the narrow form is just the bytes on disk, and those are normally UTF-8. On Windows it goes through the ANSI code page. A name like a CP932 server folder then either fails to convert or reaches `FromUtf8` as non-UTF-8 bytes. Case-insensitive matching of server names fails, `windowsPath` is built from the wrong text, and the stored `path` will not reopen.

I want one conversion in each direction, kept next to this code and exposed so other modules can use it. `Utf8Path` goes through `path.u8string()` and copies the `char8_t` bytes into a `std::string`. `PathFromUtf8` builds a path from a `std::u8string`, which the standard defines as UTF-8 on every platform. I could use `std::filesystem::u8path`, but it is deprecated in C++20. Copying bytes through `u8string` avoids that and avoids `reinterpret_cast` games. Every `.string()` call in this file then becomes `Utf8Path`. That covers filenames fed to `FromUtf8`, the `mssql` and folder names inside `windowsPath`, and the stored `path` values. The skip checks for dot names and the `EndsWithDb` checks stay as they are.

The rest of the code has to follow the same rule. `FileUri` and `IsReadOnlyFile` should turn incoming UTF-8 strings into paths with `PathFromUtf8` instead of the implicit narrow constructor, and `FileUri` should turn the absolute path back with `Utf8Path`. The test drive C helper needs the same treatment. A test should create a drive C whose MSSQL folder and database file have non-ASCII names, with a `.db` suffix on the file. It should then check that `FindServerFolder` finds the folder, that the names and `windowsPath` are correct, and that each `DatabaseFile::path` can be opened.